Exporting LOBs to files is slow on the directory side. Each file first goes in under a hidden temporary name and is then renamed into place. With thousands of small files, those extra directory updates show in the time per file. A crash half-way also leaves a hidden temporary file behind.

On file systems that support it, the bytes should go into a file that never appears in the folder. That file should be put in place with a single directory update when the target is new, and it should vanish by itself if the process dies. Network and FAT file systems must keep working as they do now, replaced files must still be swapped atomically, and a test must be able to force the old behaviour.

Today Begin makes up a random hidden name made of FFolderPath, a base-36 random number and ".part". It opens that name with O_CREAT | O_EXCL and mode 0666, and retries up to 100 times on EEXIST or EINTR. Commit closes the descriptor and tries renameat2 with RENAME_NOREPLACE. If the target already exists, it goes on to the replace path. Discard closes the descriptor and unlinks the temporary name. That is a create, a rename, and in the replace case more work, and every step touches the directory. The hidden name is also visible to concurrent listings and stays behind when the process dies.

Linux has O_TMPFILE: open the folder itself with O_TMPFILE | O_WRONLY and the kernel gives back an inode with no name. The umask still applies to 0666, so permissions come out as they do now. To give that inode a name, I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH, needs a privilege. So I only try unnamed files when /proc/self/fd is reachable, and I check that once in a static. I remember per folder whether the unnamed open works, alongside the cached FFolderPath. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I mark the folder as not taking unnamed files and fall back to a named temporary. Any other errno is a real error and throws.

At Commit, a new target is the common case. A linkat to the target refuses to replace anything, so it doubles as the existence check: if it succeeds, I close the descriptor and I am done. Only local file systems have unnamed files, and they report write errors at write(). Still, if close() fails with anything other than EINTR, I unlink the target and throw. If the link fails with EEXIST, the atomic replace still needs a rename. So I give the unnamed file a hidden name by linkat and let the existing named path do the rest. Any other link error discards the writer and throws.

The named-temporary loop now serves two callers: Begin creating a new file, and Commit naming the open unnamed one. I pull it out into one helper that returns a descriptor, or -1 with errno set. It takes the unnamed descriptor, or -1 to mean a fresh open. It retries on EEXIST and EINTR and otherwise stops, clearing FTemporary. Begin then reports exhausted names as "no free temporary name" as before, and other errors with their text. The shared tail of opening, which sets FFd, resets FWritten and marks a pending run start, goes into one small helper too.

An empty FTemporary now means "unnamed", so several places must handle it. Discard must skip the unlink. Write's error message cannot name a file, so it names the folder instead. TemporaryFileName's documentation in the header should say it is empty for the unnamed case. Tests need a switch that forces named files. Flipping it must clear FFolderPath so the per-folder decision is recomputed on the next Begin. The class comment's description of the syscalls changes from open, write, close and rename to open, write, link and close.

The test should run both modes. With unnamed files on, while the writer is still writing, the temporary name should be empty and the folder should list only the pre-existing file. With the switch off, the temporary should exist and its name should start with a dot. After the writer is destroyed, only the original file should remain. A new writer should then replace that existing file and also create a new one, and both contents should be checked along with the exact folder listing.